The destroy benchmark for small value trees gives per-node times that are inflated and noisy. The cost of reading the thread clock is a sizeable share of each timed span, so the figure the target is set in is not trustworthy. It should reflect tree destruction itself.

OursDestroy times the destruction of trees read from the body and reports ns_per_node. It batches small trees, meaning those with valueCount under 1000, eight at a time, and times large ones singly. Each batch's time comes from ThreadSeconds, which reads the thread's processor time. On a virtual machine that read is a system call of roughly a microsecond, and part of it lands inside the measured span. Eight event-sized trees take so little time that the clock is about a third of what gets reported.

I want to raise the small-tree batch to 256. That amortizes the clock cost to noise without changing how the figure is computed, since nodes are counted per tree anyway. A different clock would lose per-thread CPU accounting. Large trees stay at one per span, matching how a plugin reads and drops them. I'll update the comment to give the reason, and then check that the benchmark's setup holds 256 trees per iteration without running out of memory.